Several source files each keep their own private copies of the same format sizes: the bytes in a tile and in a chunk, the size of the chunk table, and Hill Top's cliff and cloud art and Casino Night's slot picture sizes. Nothing ties these copies together, so one can drift from the others without anyone noticing. One file even uses the name "chunk table bytes" for a different number from the rest. Each of these sizes should have one definition that every user shares, and the differing RAM size should have a name of its own. Level loading should behave exactly as it does today.

In this file the anonymous namespace starts with a set of sizes. kTileBytes32 is only a copy of kTileBytes. kChunkBytes is twice kChunkMappingWords, and kChunkTableBytes is kBaseChunks times that. Further down, next to the Hill Top code, there are kCliffTiles at 0xC0, kCliffOffsets at 96 and kCloudArtBytes at 0x400. Every tile calculation goes through kTileBytes32: the list tile budget, tilesFrom, the extra art's video address, a script's destination and art size, the mountain and cloud writes, the slot windows, and AnimationScript::frameBytes. hideCliffBlocks loops kCliffOffsets times.

The same numbers appear again in other files. The composing code has its own kTileBytes32, kChunkBytes and kChunkTableBytes. The table reader has kChunkBytes, kCliffTiles, kCliffOffsetWords, kCloudArtBytes and kSlotPictureBytes. The demo ROM code has kChunkTableBytes, kCliffTiles, kCloudArtBytes and kSlotPictureBytes. The table reader's kChunkTableBytes is 0x1800, the $300 chunks at RAM $FFFF9000. This file's copy and the composing code's copy are kBaseChunks times 8, which is 8,192. So one name stands for two different sizes, and that is the real hazard here, more than the duplication itself.

I want to put each size in the header that owns the matching format. kChunkBytes and kChunkTableBytes go beside kChunkMappingWords and kBaseChunks in the level format header, built from those two constants. The cliff, cloud and slot sizes go into the start tables header, because those tables point at that data. The 0x1800 RAM size stays local to the table reader, renamed kChunkRamBytes, and its two bounds checks on chunk writes use the new name. It would be simpler to promote it under the old name, but that would give the shared name the wrong meaning for every other file. Once the shared constants exist in namespace orvex, any local copy with the same name in an anonymous namespace would make unqualified uses ambiguous. So the local copies have to go, not just be tidied.

In this file that means deleting the local block. Every kTileBytes32 becomes kTileBytes, and kCliffOffsets becomes kCliffOffsetWords. kCliffTiles now comes from the start tables header, which this file probably already includes for StartTables. kCloudArtBytes is also deleted here, so any remaining use now reads the shared value of the same 0x400. The values themselves do not change: 96 stays 96, and 0xC0 stays 0xC0. The one thing I need to confirm is that kTileBytes is a std::int32_t. The alias suggests it may once have had some other type. If it is already 32-bit, products like first * kTileBytes, and the size_t conversions in frameBytes and in the cliff size check, give the same results as before. The demo ROM file gains an include of the start tables header to get the three moved sizes. Its uses of kChunkTableBytes need a look to confirm they mean the 8,192-byte table and not the 0x1800 RAM area.

There are edge cases in the arithmetic. tilesFrom rounds up a partial tile using kTileBytes - 1, which is fine as long as the type stays signed 32-bit. The artBytes product is widened to int64 before the multiply, as it is today. The check that the cliff art is at least kCliffTiles tiles depends on the shared value, so a wrong value there would quietly switch the mountains off. Keeping each value next to the constants it is built from makes that harder to get wrong. Adding kLineBytes to the palette constants while I am in that header is harmless.

For tests, compile-time checks can pin kChunkBytes at 8, kChunkTableBytes at 8,192, kCliffOffsetWords at 96 and kTileBytes as a 32-bit value. A behaviour test should load the level starts for Hill Top and Casino Night. It should confirm that the mountain, cloud and slot window writes land at the same video addresses with the same bytes, and that the same cliff blocks are hidden. A chunk record that writes just past 0x1800 should still be rejected with the "writes past the end of the chunk table" message.